The card writer test for a small card fails when the test machine is busy or running sanitizers. It checks that writing the card takes less than two seconds. The test should check only what the writer produces, so it passes or fails on correctness alone and not on wall-clock speed.

Right now SmallCardHoldsManagementSectorsAndConsistentAreas reads std::chrono::steady_clock before and after WriteCard. It then expects the time taken to be under 2.0 seconds, and a comment says it is well under a second without sanitizers. That bound depends on how loaded the machine is, not on the writer's behaviour, so a sanitizer build or a busy runner can fail it even when the card is correct. The same pattern turns up in the other test suites, and they are moving to fixed amounts of work, counted reads, or much wider margins.

I considered widening the bound here instead. But this test only needs to show that the written card has the right management sectors and consistent areas, and any bound I pick would still be arbitrary. So I am dropping the timing entirely and the chrono include with it. The ASSERT on WriteCard and the checks on the image that follow stay as they are.